In the test fixture, the comment about the explorer points (every value 1, the debriefing's 5) and the progress systems sits above the quiz builder, not the helper that sets them up. Each helper should have a comment that says what it actually builds.

Right now `BuildQuiz` carries a two-line comment. Its first line describes the explorer points and progress systems. That is what `BuildWorld` does: it fills `ExplorerPoints::kValueCount` values with 1 and sets `kDebriefing` to 5. `BuildWorld` itself has no comment. Only the second line, "a quiz being played, at that level", is about `BuildQuiz`, which writes the quiz structure XML and stores the level in `m_iQuizLevel`. Anyone reading the fixture is pointed at the wrong function.

I'll move the explorer-points line up to `BuildWorld`. I'll rewrite the `BuildQuiz` comment to name the quiz it writes, "Capitals", of two questions, and the level it plays at. I should check the "two" against the full XML the helper writes before settling on it. I'm not changing any fixture code, so test behaviour stays the same and no test needs adding. The fixture probably backs tests for the new score and clock carry-over in `Minigame`, so its helpers should read clearly.